The program's name "Voxlet" is spelled out separately in many places: message box titles, D-Bus notifications, the screen saver inhibit call and the application name. The spellings can drift apart. The name should live in one place. The empty server list should also get its "nobody waiting" line from the search window instead of the protocol code.

This port header currently declares kAppTitle as an inline QString, but almost nobody uses it. The settings window, socket layer, desktop notifier, inhibitor, waveform drawing and main() each carry their own copy of "Voxlet". I am adding a single definition in the main-window port header: a constexpr char kAppName for callers that need a plain C string, and kAppTitle built from it. That means the definition here has to go, or it would clash with the one in the shared header. Each file that used a local copy gets switched to kAppTitle. The notifier and inhibitor also need this header included so the name resolves; it probably reaches them through its own includes.

Separately, ServerProtocol calls search.AddLine with a hard-coded Japanese string when the list comes back empty. I am adding a ShowNobodyWaiting method to SearchWindowPort so the window decides how to show an empty list. Every implementation and fake of SearchWindowPort now has to define this method. A test should check that an empty-list reply calls ShowNobodyWaiting and does not call AddLine.